Disk failures in the message processor are still passed around as plain text and turned into a generic disk error at the last moment. The error's kind, path and cause are lost on the way. Failures from making a mail folder or writing a saved message should carry the structured error the lower layer already knows, so callers and tests can check what actually went wrong.

Today, when `HtmlMailFolder` fails to make a folder, `unpackIntoOwnFolder` wraps `folder.error` with `Error::disk(...)`. In the same way, the full-disk path in `writeSavedMessage` builds `Error::disk(saved.errorText())` from the file's text. Both take a string and rebuild a vague error from it. Other layers are moving to hold an `Error` directly: delete outcomes, address-book reads, sent-history appends, and the editor's new-file path, whose test now checks `kind` and `path`. That suggests the folder outcome's `error` and `PosixFile` can hand over a real `Error` too. So I assign `folder.error` as-is and return `saved.error()`.

Keeping `Error::disk` over a text getter would still compile but would drop the kind and path. I need to confirm that `HtmlMailFolder::Made::error` is now an `Error` and that `PosixFile::error()` exists and records the path. The `IsDiskFull(saved.systemError())` check stays the same. A test should make the folder fail and pin the resulting kind and path on `result.failure`.